Today, when the settings cannot be read, the one-shot subtitle command goes ahead anyway, and every named video then fails the same way with no single explanation. The watch command does report the reason, but it prints the error message and the watched folder paths raw, as does other CLI output. The wanted outcome is that both commands stop up front with one readable reason and a failure status, and that paths and messages print in a terminal-friendly form.

Right now `watch` calls `core->settings()`, prints the error message straight to stderr and returns 1. It does this because an unreadable settings file makes the folder list read as empty, and the user would otherwise be told that no folders are watched. `subtitle` never makes that check. It creates the core with `CoreOptions{true, false}` and queues each video, so a settings failure probably shows up once per video, each time with the same cause, instead of once with the real reason.

I'll pull the check into one helper, `settings_readable(Core&)`. It prints the error through `printable()` from render.hpp and returns whether the settings loaded. Both commands call it right after `Core::create` and return 1 when it fails. I prefer one helper over pasting the block into `subtitle`, because it keeps the two commands' wording and exit status the same. In `watch` the helper has to run before `watched_folders()`, so the "No folders are watched" message never hides the real cause. In `subtitle` it runs before the `Tracker` and before any video is added. The "Watching" lines also go through `printable()`, because folder paths come from user config and may contain control characters. That matches the other CLI commands, which now wrap messages and paths the same way.

A test should check three things. `subtitle` with unreadable settings exits 1, prints the reason exactly once, and starts no job. `watch` in the same case still exits 1 with the reason and not the empty-folders message. A folder path containing a control character prints in its escaped form.